Several source and test files contain lines longer than the project's formatting width. Examples are the long INSERT statements in the reference-editor tests, the wind-editor tests, the temporary test database, and some prepare and Run calls in the database code. They should be wrapped the way the project's formatter would wrap them, so that reformatting the tree is a no-op and real edits don't get mixed with whitespace churn. Behaviour must not change.

In the reference-editor tests, the RefEditors cases KeepOneSizeAndShowAsChosenOnlyTheRowTheButtonsActOn and RefuseANameAnotherRowHas each seed the abc table with one ASSERT_TRUE(data.Exec(...)) that runs well past the column limit. The SQL literal is a single unbroken string, and the formatter doesn't split it. What it does is move the data.Exec call onto a continuation line after "ASSERT_TRUE(". The Statistics insert just above it already fits and stays as it is. The other files have the same kind of overlong lines: a one-line for loop over QLineEdits, a trailing comment that needs realigning, ternaries in CountTowns, long prepare calls in InsertNamed and InsertWind, and a parameter list in UpdateFirstAdjustment. These should take the formatter's own breaks too.

I'm keeping each string literal whole instead of cutting it into adjacent pieces. Cutting the Cyrillic values mid-literal would make the test data harder to read, and it is not what the formatter produces for these test lines. The one exception is the TPs rows in the temporary database, where the formatter itself breaks the literals, and I'll accept that. Concatenated adjacent literals give the same text, so the SQL text the database receives stays the same. Nothing else needs to change. The existing tests, which run the same statements, should keep passing, and they are enough to show nothing moved. A formatter dry run over the tree should then report no further diffs.